The sweep test sources do not match the project's formatter style. Running the formatter over them rewrites whitespace: trailing comments sit at inconsistent distances from the code, neighbouring comments are out of line with each other, includes are out of order, and an over-long loop is left on one line. That churn gets mixed into unrelated changes and trips any format check. I want the tests to be formatter-clean, with no change to what any test asserts or does.

In this sweep test file, several trailing comments are separated from their statement by three spaces, as on the `c.log` and `d.tmp` setup lines and the `other.log` line in the folder-removal layout. In `EachFolderTakesItsOwnCutoff`, the comment after the `x.tmp` check is padded by hand but does not line up with the comment on the `y.tmp` check just below it. The formatter wants two spaces before a lone trailing comment and aligns the comments of consecutive lines into one column. So I reduce the three-space gaps to two and widen the `x.tmp` gap until its comment lines up with the `y.tmp` one. The comment text stays the same.

The companion POSIX sweep test has the same kind of drift. I re-align its block of link comments and the continuation row of the odd-names vector. I sort `fcntl.h` ahead of `gtest/gtest.h`. I also break the 300-round `SweepFolder` loop in the race test onto two lines, because it is probably past the column limit. I could hand-tune each spot, but that tends to drift again. Letting the formatter's output be the reference keeps later edits from reintroducing noise. Other test files probably carry similar drift and still need a pass with the same tool.

The edits touch only whitespace, line breaks and include order. No literal, argument, expectation or answer sequence changes, so `Sweep` calls, `boxes.Answer` inputs and `ClockReads` counts keep their meaning. Moving `gtest/gtest.h` after `fcntl.h` should not matter, since neither depends on the other's macros. To check, the suite should build and behave exactly as before, and a formatter dry run over these files should produce no further changes.